The list windows from the Reports menu open too narrow. The IMDG, reefer and container lists hide columns behind a horizontal scrollbar even when the screen has plenty of free width. The break bulk list's window title is just "-" when it should say what it is and how many items it holds. The "Table content copied to clipboard!" message is always titled "Weight", whichever window the table was copied from. A list should open wide enough to show all of its columns, up to the space the screen allows. Its title should be meaningful, and the copy confirmation should carry the title of the window it came from.

Today the list windows seem to open at a size that doesn't take the content's width into account, so on a wide monitor the user still has to scroll sideways to reach the last columns. The IMDG, reefer and container lists are the worst, since they carry the most columns. The copy confirmation box is hard-wired to the title "Weight". That made sense for one window and is wrong for the others, and the same fixed title probably shows up in the remarks windows too. The break bulk list's title is a bare "-". I want it to read "Break bulk list - N items", matching how the container data window names its subject.

For sizing, I won't pick a fixed larger width, because that only shifts the problem to another screen size. I'd rather let the window grow to the width its columns need, capped at a share of the screen's available geometry, and the test uses 95% of the available width as that limit. Whether the cap should be applied at exactly that fraction still needs a look when I size the window. For the message box title, the natural fix is to pass the window's own title rather than a literal.

The edge case is a small screen. There the columns can't all fit, and scrolling is correct behaviour, so the test has to accept either no horizontal scroll range or a window that already spans the available room. The comparison has to be at least the room, not equal to it, since frame and rounding may push it past. The check should run for each of the three lists, and each assertion should report the window title so a failure names the list.

The test changes follow from this. The reports-menu test now expects the break bulk title with its item count. Both copy tests, in the list windows and the remarks windows, compare the message title against the window's own title. I also need the screen and scrollbar headers for the new test. A new test opens the plan and shows each of the three lists. For each one it checks that the list view's horizontal scrollbar maximum is zero, or that the window is at least 95% of the screen's available width.